Expressions cannot declare variables or index arrays yet. Users want to write things like "global number x", "cosmic complex number c", "local string s" or "boolean b", and want array indexing to work, with each variable landing in the right scope and having the right type. The scope and complexity words should work in either order. Today none of these words is recognised as an operator, so such expressions do nothing useful.

The operator factory maps each operator id to a creator function through kOperatorClassTable. Every entry so far uses the YXNewOperator template, which ignores its long argument and calls a default constructor. The storage operators are implemented elsewhere: the cosmic, global, local and complex keywords set the pending scope or complexity letter on the owning expression, and the number, string and boolean keywords type the operand. Nothing creates them from here yet, so I add rows for kKwCosmic, kKwGlobal, kKwLocal, kKwComplex, kKwNumber, kKwString, kKwBoolean and kOpArrayIndex, and I include the header that declares these classes. The string family's template base is being renamed to CYXTextOperator. That frees the name CYXStringOperator for the string type keyword, so both headers can be included together.

The array index is different. Its constructor needs the context's array base, which is the long that the factory already receives. So I give it a small creator, YXNewArrayIndexOperator, rather than adding a special case to the template. Tests should check the type letter of each declared name in its own context and in another one, the order "complex cosmic" as well as "cosmic complex", and that redeclaring a name keeps its type while the unused scope letter waits for the next declaration.